Each allocation record in the device workspace carries a bare device pointer plus a separate true/false flag for whether it was allocated stream-ordered. Ownership, and which release path applies, therefore live apart from the pointer itself, and every consumer has to keep the two in step. I'd like each record to hold a single owning handle that exposes both the device address and how the memory was allocated (plain or stream-ordered), so that freeing cannot disagree with allocating. The existing behaviour must be preserved: zero-element arrays, view fields, overrides and plain-allocation fallback.

Today `DeviceWorkspace::Allocation` has a `pointer` member and a `stream_ordered` boolean. The workspace fills in `view()` from those pointers, and `find_allocation` returns the record by array name. The release code probably has to branch on the boolean to choose between a stream-ordered free and a plain free. That pairing is easy to get wrong whenever a record is moved, copied or torn down partway through, for example in the failure path that frees the other arrays. I want the memory owned by one object that knows its own mode. The record then holds a `buffer` with `data()` and `mode()`, and the mode is an enum with `plain` and `stream_ordered` values, not a bool.

I'm choosing the enum over keeping the bool because it names both states explicitly and leaves room for the handle to decide its own deallocation. Keeping the raw pointer next to a new owner would just duplicate state. A zero-element array must still get a record, and its `buffer.data()` must be null, because the matching view field is also expected to be null. Runtime overrides such as `override_positions_soa3` change only the view and must leave the owned record's data untouched, so that `reset_runtime_overrides` restores the owned pointers.

The tests that read `record->pointer` need to read `record->buffer.data()` instead. These cover the check that every planned array appears in some view field, the zero-element case, and the check that the owned types pointer survives an override. The standin tests that check `stream_ordered` should compare `buffer.mode()` against `AllocationMode::plain` and `AllocationMode::stream_ordered`. They should also keep confirming that the live allocation count returns to zero afterwards, which shows the new owner really frees everything.